The trace box has its own small line editor for its number prompts (field number, array number, break line) and for changing a field's value with the F command. It does not behave like the system's field entry editor. Editing ignores the field's type, length and edit flags, and long values are cut to the window width. Numbers are parsed and trimmed by hand. The keys also act differently from everywhere else. These prompts, and the field change, should go through the system's own entry editor, so that they look, validate and store values the same way ordinary field entry does.

Today the trace box code carries a private editor, `editLine`. It paints the text in the reverse attribute at a column and row. The first printable key blanks the whole text, and after that typed characters overwrite. Left, Right and Home move the cursor, Backspace rubs out, Del shifts left, Enter returns the text and Esc returns nullopt. A digitsOnly switch makes it beep on anything but '0' to '9'. `readNumber` wraps it with a blank string of `digits` width and reads the digits as a decimal number, giving 0 when the text is blank or escaped. `examineField` uses the same editor on the field's display text. It cuts that text to the window width less 3 and, if the result differs, glues back the cut-off tail. For N and R fields it trims the spaces, then calls `storeText`.

The root problem is that this editor knows nothing about the field. It is a generic overwrite buffer. Type, length, key number and edit flags never reach it, so the trace box change and a real entry of the same field can disagree about what is valid and how the value gets stored. The truncate-and-reattach step and the hand trimming of numbers are workarounds for that gap. The real entry editor already handles all of this, so I want the trace box to delegate to it rather than grow its own validation.

I don't want to teach `editLine` about types, because that would copy the entry editor's rules. Instead I add two pure virtuals to `ScreenHost`. `prompt` takes a `PromptRequest`, and `enterField` takes a `CurrentField` and a window place. The header then needs `screen/entry.h`. In `MachineScreen`, `prompt` forwards to the machine. `enterField` builds an `EntryField` from the field descriptor (type code, length, key number, edit flags, field number, address) and the given column and row, then calls `runEntry` with `options.internal` set. `readNumber` takes the host instead of the video. It asks for a prompt of `digits` length at the same place, with type code 1 (a number without decimals) and a blank initial text. It keeps the digit parsing and maps `escaped` to 0. `examineField` calls `h.enterField(f, 3, 10)` in place of the edit-and-store block. `editLine` and `isPrintable` go away, though I should check that nothing else in the file still uses them.

The contract of `examineField` changes. It used to return nullopt when the edit was escaped or left the text as it was. Now it returns the field whenever resolution succeeds, because whether the value changed is the entry editor's business. The caller that uses this result probably redraws or records the current field, so it needs a look to confirm that an unchanged field is harmless there. Bad field numbers still beep and return nullopt, and resolution errors still end the program. Column and row are narrowed to `uint8_t`, which is fine for 27, 8, 9 and 3. Field length now governs the edit width rather than the window, so I should check how the entry editor handles a value wider than the box.

Every other `ScreenHost` implementation, including any test doubles, has to implement the two new methods or it will not compile. I should also look for other callers of `readNumber`'s old video signature. Once the trimming block is gone, `std::min` may have no users left in this file.

Tests should use a fake host that records its calls. `readNumber` should send a request with the right column, row and length, type code 1 and a blank initial text, should return the parsed digits, and should return 0 on escape or blank input. The F command should call `enterField` with the resolved field at 3, 10 and return it. A field number of 0 or above `fieldCount` should beep without prompting for the array number. The B command should pass a four-digit number to `setBreakLine`.